The dataset cache is tested only on a few hand-picked files, so we don't know that it survives the whole pydicom sample corpus. That corpus includes non-DICOM files, charset samples and DICOMDIR trees. Loading all of it, in both header-only and complete mode, should work without crashing. Every file should yield a result, and the cache should stay within its capacity.

The existing DatasetCache tests check individual files, folders of URLs, missing-file errors and pacs URLs. Nothing runs the loader over the full pydicom corpus. That corpus is where malformed, odd-charset and non-DICOM inputs live, and they are the likeliest to exercise crash paths. I want one sweep over "test_files", "charset_files" and "test_files/dicomdirtests". Each folder is loaded through a local-file URL with ignoreNonDicom set to "0" and recursive set to "1", so non-DICOM files are not skipped and subfolders are included. The sweep runs with complete both false and true.

For each pass I check that the number of datasets returned equals the number of files reported. That probably means every file produces an entry, possibly an empty one, rather than being silently dropped; I should confirm that is what load actually does. I require at least 100 datasets for test_files and at least 10 for the other folders, so an empty result can't pass. I use a cache of size 16 and assert cache.size() stays at or below 16 after loading many more files. That pins eviction. SCOPED_TRACE labels each folder and mode so a failure is easy to locate.